In the configuration dialog, picking a folder through Browse saves it to the settings at once. It also throws away colours and an increment typed beforehand. A refused entry can leave a half-saved folder that Cancel does not undo. The folder should be saved only by the dialog's Enter, together with the other edits, and only once every box is accepted.

Today takeDataFolder both checks the folder and writes ctx.state.FilePath when the folder exists or gets created. FrmBrowse::cmdExit calls it, so leaving the browser with Enter commits the folder straight away. After the browser returns, FrmConfig::cmdBrowse calls activate(), which reloads the boxes and drops unsaved colour and increment edits; only the folder text is put back. FrmConfig::cmdEnter also calls takeDataFolder first, so if the increment or URL is later refused, FilePath has already changed and a Cancel afterwards cannot restore it.

I will turn the helper into a pure check, dataFolderReady. It still counts a declined folder as IniMissing, but it leaves FilePath alone. cmdEnter remembers the folder text and assigns FilePath next to DataURL and Increment, after every validation has passed. The browser only writes into the configuration dialog's box. cmdBrowse drops the activate() and restore step, because the box already holds the choice. The tests should cover three sequences: browse cancelled then config Enter, browse Enter then config Enter, and browse Enter then config Cancel. Each one should check FilePath, Increment and a picked colour. A further test should show that a refused increment commits no folder.